`parseRecords` hands the whole text to the record reader in one piece, so lines that a block cuts in two are never exercised through it. I want to be able to feed the text in blocks of a chosen size, and get the same records, line numbers and errors as with one whole block.

Today `parseRecords` makes a `RecordReader`, calls `feed` once with all the text, then `finish`. The reader works a line at a time within each block. It is also gaining a quicker route for whole lines without quotes, and that route is taken only when a segment ends with its line end. So the interesting paths are a line split across blocks and a CR cut from its LF. A single feed never reaches them. I add a `blockBytes` argument, defaulting to `npos` in the header, so current callers keep feeding everything at once. Reusing `parseRecords` is better than writing a separate test-only driver, because the cases and their expected lines already go through it.

The first block must still hold the start of the input, a possible byte-order mark, as the program's 64 KiB blocks always do. So the first block is at least 4 bytes, and later blocks are `blockBytes`. With `npos` the offset ends at `npos`, which stops the loop, and `substr` clamps the count. Empty text feeds nothing. The tests should run every parse case with blocks of 1, 2, 3 and 5 bytes and get the same fields and lines. Every bad-input case should give the same message with 1- and 3-byte blocks. Plain lines mixed with quoted ones are worth a case of their own.